The settings store tests have grown heavier than they need to be. One test re-lists every default value at its byte offset, although the same defaults already show up in the end-to-end recording and playback scripts, the controller suite and the Buttons page, and the record's layout is fixed elsewhere. The full-disk test juggles the file-size limit and the SIGXFSZ signal by hand, and other suites need the same thing. Trim the duplicated checks and make the remaining tests shorter and clearer about what they protect, without losing coverage of loading, truncation of texts and failed saves.

The suite has four tests today. The first takes a SettingsStore, fills the record with 0xAB, calls SetDefaults and then reads back integers at fixed offsets (0, 4, 8 … 552), ten key/action pairs from offset 620, the two padded texts "All Folders" and "Main Memory", and finally compares SetDefaultBindings with and without the application keys. The second loads files of various sizes. The third writes unterminated Folder and Storage texts and checks they end in their last element. The fourth sets RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, saves, and restores both by hand.

The defaults test is the expensive one to maintain: every value in it is restated from the code, so any deliberate change to a default means editing a table of magic offsets that tells nobody why the value matters. Those defaults are what the user actually meets, and they are exercised where they matter: the e2e scripts record GSM without amplification or voice activation and play once at full volume, the controller suite starts on "Main Memory", and the Buttons page restores the bindings. The layout itself should be pinned where the record is declared; I still need to confirm the compile-time checks on every offset are there before I drop the runtime ones. I'll remove the test and leave a short comment pointing to where each default is covered, so nobody re-adds it thinking it was forgotten.

For the full-disk test, the rlimit and signal juggling is generic and other suites want it too. The obvious alternative, keeping the local getrlimit/setrlimit code and copying it, spreads a fragile pattern: if an assertion fires between setrlimit and the restore, the rest of the process runs with a 100-byte file limit. I'll use testsupport::UnderFileSizeLimit, taking the limit and a callable and returning the callable's result. The helper must restore both the old limit and the old SIGXFSZ handler whatever the body does, and the test keeps checking that the previous file is intact and no ".new" file lingers. That also lets me drop the sys/resource.h and csignal includes here.

In the load test, the conditional write collapses into a single ASSERT_TRUE(!file || WriteHostFile(...)), which reads as "either there is no file or writing it succeeds" and keeps the std::nullopt case meaning no file at all. The cases themselves stay: the exact record, one byte longer, 699 bytes and missing.

In the unterminated-text test the two separate u16string comparisons are redundant with the final byte comparison once written.Folder[259] and written.Storage[31] are zeroed: if the whole record matches, the texts were ended exactly there and nothing else moved. I'll fold the message into that one EXPECT so a failure still says what was expected, and add a comment that the point is that a corrupt file must not make the program read past a text's array. One subtlety: an std::u16string built from an unterminated array would itself read past the end, so comparing bytes is also the more honest check.

What the remaining tests should pin down: only files of at least 700 bytes load and only their first 700; a corrupt text is cut at its array's last element and nothing else changes; a failed save leaves the previous file whole with no leftover temporary. The other suites getting the same trim, such as the document list, the WAV tool and playback, need the same care that each removed check is covered somewhere else.